The sampler-row interface has two forms of each entry point: one that takes an absolute position x and one that takes a local coordinate r = x − xmin. The steps only ever place samples in local coordinates, so the absolute-position forms are redundant. They are thin wrappers that subtract xmin, and the header documentation is split across both. I want a single local-coordinate form for the plain row and for the step row, with one self-contained description of its contract, so there is one path to test and reason about.

Right now `sampler_row(probe, x)` only forwards to `sampler_row_local(probe, x - probe.grid.xmin)`. `step_sampler_row(probe, x)` runs `check_sample_position(probe.grid, x)` and then calls `sampler_row`. The header puts the full contract on `sampler_row`: candidate window i₀ − 6 … i₀ + 7, saturation, folding per policy, the end nodes, and the probe staying all zeros. `sampler_row_local` is described only as "the same row, bit for bit". The steps give local coordinates, so the absolute forms add a subtraction and a second name for the same thing, and nothing the steps use depends on them.

My plan is to drop `sampler_row` and `step_sampler_row` and move the full contract onto `sampler_row_local`, restating i₀ as ⌊r/dx⌋ and the weight as the sample at r. I keep `step_sampler_row_local`, which refuses out-of-range positions first, and its comment points at `sampler_row_local`. The `shift1d_adjoint_step` comment that says "probe as for sampler_row" has to name `sampler_row_local` instead. I could keep the absolute wrappers for convenience, but they are exactly what splits the documentation, and a stray subtraction of xmin could lose precision far from the origin. Any caller still using the absolute form has to switch, and I should grep the rest of the project for them.

The tests call `sampler_row` and `step_sampler_row` with absolute x on grids starting at 0. There x equals r, so I can switch them to the local forms without changing any values, and I will add a comment saying so. The edge-case test with x = ±1e300 and ±9.3e18 should still show that the plain row stays on [0, n). It should also show that the step row is refused with `StepOutOfRange`.